The test helper's raw client always connects inside its constructor. The accept-error test needs a client that is connected only after the descriptor limit is lowered. Its own socket must still be opened while descriptors are free. Today that split cannot be expressed, so the test cannot reliably reach a failing accept.

Right now `raw_client_t` opens its socket and immediately connects to `address` and `port` in the constructor. It keeps neither value, so the connection can only happen at construction. In the accept-error test that is the wrong moment. If the client connects before `setrlimit` lowers `RLIMIT_NOFILE`, the server can accept it while descriptors are still free, and no accept error is ever logged. If the client is built after the limit drops, its own `::socket` call cannot get a descriptor. So I need socket creation and connection as two separate steps.

I'll keep the existing call shape by adding a trailing flag that defaults to connecting now. I'll store `port_` and `address_` and move the connect logic into a public `connect()`, so current callers behave as before. `address_` is a raw pointer, so callers must pass a string that outlives the client. The string literal default does. When a deferred `connect()` fails, it closes `fd_` and throws, and how the destructor then treats `fd_` still needs a look. The test should create the client unconnected, lower the limit, call `connect()`, and then wait for the `server::handle_accept: ` error line.